This file doesn't match the formatting used across the rest of the codebase. The escaping switch puts each case and its action on a single line. A short helper is written as a one-line function body. The menu XML string concatenation wraps in a way the formatter doesn't produce. I want the file to read like everything else, with no change in behavior, so that formatter runs don't keep producing noise.

Right now `xmlText` escapes `&`, `<`, `>`, `"` and `'` in a compact switch with one line per case. `fileName` builds "progman-" plus the group plus the suffix in a body on a single line. `groupMenuText` concatenates the menu header with the escaped group name and directory file name, spread over fewer lines. Other files are being reformatted in the same pass, such as single-line function bodies being expanded. So this is the project's formatter style being applied consistently. It is not a fix to any logic.

I want a purely mechanical change. Every case gets its own line for the label, the append and the `break`, and `default` still appends the character unchanged. `fileName` gets a normal braced body. The concatenation in `groupMenuText` breaks around each `+` operand. The string literals, their order and the escape replacements have to stay byte-for-byte identical, so the generated .menu XML comes out the same. No test needs new behavior. Existing tests of the menu text and escaping should pass unchanged. Checking that the formatter leaves the file alone afterward is probably the useful guard.